The store can only open a database file, so each room keeps its own copy of the data. A centre with several rooms wants them all to work against one PostgreSQL server, named by a "postgresql://" or "postgres://" location wherever a file path is accepted today. The server must behave like the file does: the same password check, one-level transactions, savepoints, and writers that wait for each other instead of failing half-way. Rooms scoring different interviews or subjects should not block one another. A server location may carry a password, so it must never be shown as given.

Connection is built around a sqlite3 handle. prepare goes through sqlite3_prepare_v2, beginTrans runs BEGIN IMMEDIATE to take the file's write lock up front, and commit and rollback read sqlite3_get_autocommit to see whether the engine already undid the work. Around that sit file-only guards: stillSameFile and checkStillSameFile compare the inode, and settle checkpoints the -wal. A server location would fail at the first SQLite call.

I'll keep one Connection class and give it an optional PgSession, branching on m_pg, rather than adding a second connection type behind an interface. Callers, the audit code among them, take a Connection& everywhere and only need engine() to choose SQL that differs. openUnchecked and openChecked send server locations to a new openServer. It connects, prepares the audit support, and, when a password is given, first uses to_regclass to check that corvane_security exists, so an empty database gets the "create it first" message rather than a verifier error. The file guards and settle simply succeed on a server. Messages use displayLocation, which redacts the URL, because path() may hold a password.

Locking is the core. A server has no write lock for BEGIN to take, so I use transaction-scoped advisory locks. One key stands for the whole database, and a key class with hashtext of interview and subject stands for one pair. BEGIN leaves the state Pending, and the database key is taken exclusively by takeDatabaseLockIfPending before the first statement or script. If the first step is lockSubject instead, it takes the subject lock together with the shared database lock, and the transaction waits only for writers of that pair and for whole-database writers. That is why the lock has to be taken lazily: taking it at BEGIN would leave no room to pick the cheaper one. If the state is already Subject, lockSubject takes only the further subject lock. lockDatabase resets the state to Pending and takes the exclusive key.

Failure handling differs from SQLite. A broken session outside a transaction reconnects on the next prepare, script or BEGIN, and the cached statements are dropped because their server names died with the session. BEGIN retries once when an idle session turns out to be gone, since nothing has been done yet. Inside a transaction a broken session is an error. A COMMIT of an aborted transaction is answered by rolling it back, so I check PQcmdStatus for "COMMIT" and report that every change was undone. ROLLBACK TO SAVEPOINT has to run even in the failed state, because that is what recovers the transaction. Savepoint names are pasted into the SQL, so plainName limits them to letters, digits and underscores. transactionAborted reads PQtransactionStatus. The destructor rolls back if the session is still alive.

Server statements get unique names from an atomic counter. Evicting one from the cache sends DEALLOCATE unless the session is broken. lastInsertRowId and changes come from the session. Elsewhere, the audit needs a server variant of judgeValues, because a server function accepts at most 100 arguments, and the audit chain digest is recomputed with an UPDATE.

Tests should pin down several things. Two transactions on different subjects run at once, while two on the same subject serialise. A transaction that skips lockSubject excludes both. A failed statement followed by commitTrans returns the rollback error. A dropped idle session reconnects at the next BEGIN. Bad savepoint names are refused. displayLocation never contains the password. Opening a server database without the system's tables gives the create hint.